The tests for paths the operator cannot use are split across two data-driven tests. One covers paths that name no file, the other covers read targets that cannot take the data. They build their benches differently and check different things, so each case is held to a different standard. A FIFO row and a missing-directory row both expect silence but are verified in unlike ways. I want one table that covers every unusable path for all three presses, with one uniform set of checks: the messages said, whether anything reached the port, the idle state afterwards, and that a protected file is left untouched.

Today `pathsThatNameNoFile` runs Write, Read and Verify against "dati", "dati/", "dati//", "altrove/", the empty path and "altrove/rom.bin". Only the last, detected by its ".bin" suffix, is expected to start nothing silently. The others expect a Failure box reading "Nessun file selezionato". Separately, `targetsThatCannotTakeTheRead` covers a read into a locked file, a read into /dev/full and a FIFO for all three presses. Each row of that test builds only the fixture it needs. It then checks through two branches: an early return for NotStarted, and a last-message prefix plus a fixed count of two for the failures. The two tests also differ in small ways. Only the second waits 50 ms before its final count. Only the first compares the message title. The FIFO and the missing directory belong to the same category, a path the program must refuse before touching the port, yet they are checked with different code.

I plan to fold both into one table with three columns: press, a path relative to the bench folder (or absolute, like /dev/full, or empty), and the expected outcome. Setup becomes the same for every row. I create dati/ and the FIFO up front, so any row can point at either. I make the immutable file only when the outcome is NotWritable, calling it "locked.bin". The row list then reads as a loop over presses holding two nested loops, one for the NoFileSelected paths and one for the silent NotStarted ones ("altrove/rom.bin" and "fifo"), followed by the two Read rows. I would rather declare the outcome in each row than infer it from a ".bin" suffix or a magic target name, because inference is what let the two tests drift apart.

The checks become one sequence. I build the expected list of boxes: the confirmation question unless the press is Verify, then the message that goes with the outcome. That message is "Nessun file selezionato" for NoFileSelected, or `Messages::text` for NotWritable or ReadInterrupted, built with the full path. I compare the count, then match each box by prefix, since the system's reason may follow the fixed text. I print the actual text in the failure report. Every row waits 50 ms before counting, so a late box shows up everywhere, not just on the read-target rows. The last box must be a Failure unless nothing started. The port must stay empty except for ReadInterrupted, where the read really ran. Idle is checked the same way as before. A locked file must still hold its old bytes.

There are some edge cases. The path handed to `run` is left as is when empty or absolute, and otherwise resolved under the bench folder. The expected messages must use that same resolved path. Skipping now happens only when the immutable guard cannot be set or an absolute target such as /dev/full is missing. A failing mkfifo becomes a hard failure, because every row depends on it. One thing the merge drops is the exact comparison of the "Romivo" title on the no-file refusal. Only text and kind are compared now. I accept that to keep one checking path.

Nothing outside this file should need to change, but I should confirm that the `Outcome` enum can serve as a `QHash` key, since the expected messages are kept in a hash keyed by it. I should also confirm that `Bench::file` accepts a name with an extension.

The test should pin down the following. Every unusable path, for every press, produces exactly the expected boxes and no more. Nothing reaches the port unless a real read was interrupted. The window returns to the right idle state. A write-protected target is never altered.